Utilities outside the Prol class that add requests and then read, write or burn need an empty KC7302 controller memory and its request queue from the caller's programmer. Today that is only reachable through a Prol instance's const member, so they cannot get it without one.

Prol::EmptyRequests checks the programmer pointer and returns E_POINTER if it is null. It then calls GetEmpty with the ear, 0 and a BStr holding "KC7302", queries the memory for IMemory2 and fills the requests out-parameter from get_Requests. It returns the first failing HRESULT. None of this touches Prol state, so the only thing tying it to the class is where it is declared.

I'll move the body into a free function, EmptyControllerMemory, with the same signature and declare it in the header next to LookupTransducer. I'll comment there that it gives an empty KC7302 memory and its request queue. Prol::EmptyRequests becomes a one-line forwarder, so existing callers keep the same behaviour. I prefer this to a static member, because utilities then need no Prol type at all. A test should confirm that a null programmer still yields E_POINTER, that a failing GetEmpty or As passes its HRESULT through, and that both entry points give the same requests.